A LinkTCP query cannot return a long reply. The reply is gathered in the port's receive ring, so anything longer than the ring is cut short. A dictionary answer of a few thousand bytes therefore comes back incomplete. Replies of any realistic size should come back whole. There should still be a fixed upper bound, about a megabyte, so a runaway peer cannot grow the reply without end. A reply past that bound should fail the exchange, write a warning to the comm log and close the connection, so its leftover bytes are never read as the next reply.

Today LinkQuery reads with Receive() into ring_ and counts the bytes in linkReceived_. It then views the text as the ring's bytes from its start, limited to min(linkReceived_, TReceiveRing::Size). The ring is never allowed to wrap over the text, so a reply longer than the ring is simply truncated. That is the cause: the reply's size is tied to a buffer meant for Modbus frames.

Making the ring bigger only moves the cutoff, and it grows a structure the Modbus path also uses. Instead I want the LinkTCP text gathered apart from the ring, in a growing string such as linkText_. A new reader would drain the socket in chunks and stop once the text is one byte past a named bound; one byte over is enough to know the reply is too long. When the text passes the bound, the port should log a warning through the comm logging category, call Close() and return psTimeout. Closing matters because the peer is still sending the rest of the reply, and on a kept-open socket those bytes would become the start of the next answer.

Callers that want the whole text need a LinkQuery overload that fills a std::string. The existing char-buffer form can call that overload and then cut the result to size - 1 bytes with a terminating zero, so ReplyIsCutToTheBufferAndTerminated should keep passing. TakeLinkReply probably has to take a length and a string rather than a view, and linkReceived_ can go. The header comment should describe the bound and the failure. The bound should be generous; 1 << 20 is far above a dictionary of a thousand paths.

The test should cover three reply lengths. One is 5000 bytes, longer than the ring, which must come back whole with no warning. One is exactly the bound, which must still pass; this pins the comparison as strictly greater. One is a single byte past the bound, which must return psTimeout with OpenState() equal to PortClosed, TransactionState() back to 0, and exactly one warning whose text contains "exceeds 1048576 bytes". The reply text has three lines to match the three-line request, so it only counts as whole through the normal line rule. The loop polls the socket and retries while the status is psPending or psNotOpen, with a ten-second deadline.

To count warnings I'll add a small RAII LogCapture. It installs a Qt message handler and counts QtWarningMsg entries whose category is "kalvero.comm", keeping the last message text, and it restores the previous handler when destroyed. I still need to check that the warning helper really logs under that category name, or the count will stay at zero.